Undo after Clear Area/Line works, but all of it lives in the main window. The window keeps its own list of clears and compares whole project snapshots to decide whether the work is still as the clear left it, so the behaviour can only be reached through the Qt window and has no test. Undoing a clear should behave exactly as it does now, but it should live with the measuring document so a test without a window can cover it. Opening a project should still drop any clears that could be undone.

Today `chooseCommand` handles "Clear Area/Line" as a special case. It saves the measure state, the surface controls, the picture frame and a full `captureProject()` from before the command. After the command it captures the project again and calls `project::sameWork` with `runoffAtStart_` to skip a clear that changed nothing. Otherwise it pushes a `ClearedWork` entry. `undo()` discards entries whose saved "after" project no longer matches the current one. It then rebuilds a `MeasureWork` from the last entry: lines, labels, listing text and counters come back, while the caption, the listing's place and the current zoomed scale stay. The result goes through `doc_.replaceWork`, and the anchoring restarts from the old frame.

The trouble is where this logic sits. It depends on the window's project capture and on `project_changes.hpp`, and it reaches into `doc_` from outside. None of this can run without the window. The document already owns the work and `replaceWork`, so the history belongs next to it. I'll compare `MeasureWork` values rather than projects; `MeasureWork` should already support equality, which a test would use anyway. One open point: the old check went through `sameWork` with the runoff setting, so I need to confirm that comparing only the measuring work doesn't change which clears count as "followed by other work". I could pull the code into a free helper that the window keeps calling, but the window would still hold the entries and pass the document around. Owning the history in the document keeps it all in one place.

The plan is a small history object inside the document. It records the work before and after each clear, plus the frame at the time of the clear. Undo returns an optional frame: the rectangle the restored work was placed in. The window then only calls the document and, when a frame comes back, restarts the anchoring and syncs geometry. `chooseCommand` takes the work before every command and registers it only for "Clear Area/Line". `restoreProject` must tell the document to forget its clears in place of `clearedWork_.clear()`. `PictureFrame` has to move to a lower-level header so the document can use it without pulling in the anchoring code.

The behaviour must stay the same in these cases:
- A clear that cleared nothing is not kept.
- A clear followed by new tracing is not undone, and older entries beneath it are dropped.
- Undo while tracing still removes the last point.
- Undo in a non-Idle mode still does nothing.
- After a zoom, the current scale stays and the returned frame is the one from clear time.

The test drives a real controller over a fake surface and recording dialogs. It traces an area, clears it and simulates a zoom of 2, then checks that undo brings back the lines, label, listing text, line number and area text. It also checks that the scale and caption stay as they are now and that the returned frame equals the old one. It should then confirm that nothing more can be undone, that a clear followed by a new area stays, and that two clears in a row leave only one undo step.